When a palette-flow pattern run (such as stacking blocks with a palette-flow foreground) moves the selected palette entry with every frame it adds, the palette bar does not repaint, so its selection mark goes stale. The bar should follow that selection as the run proceeds.

The PaletteBar refreshes on Document::frameContentChanged, which covers the Single brush: painting moves the selection and changes the frame, so the bar follows. A palette-flow run is different. It moves the selected entry on with each frame it produces, and the test's comment says such a run only inserts frames. It probably never touches existing frame content, so frameContentChanged likely never fires and refresh() is never called. I could have the pattern code signal the palette directly. But the bar already follows the document, and frame insertion already has a signal, Document::framesChanged. Connecting that to refresh keeps the bar document-driven and also catches any other path that adds frames while moving the selection.

The cost is an extra refresh on ordinary frame additions and removals. That is harmless, since refresh just redraws from current state. The comment above the connections needs rewording to cover both triggers.

A test should build an EditorContext with a few palette colours and show the bar. It should count paint events on the strip, then run generateStacking with foreground kStackingFlowItemBase over an area and check that the strip repaints.